Every opening of the archive spends a noticeable share of its time just setting up the memory for the reader's ring of blocks and the thread's own block. On a virtual machine, the first touch of each of the 144 small pages in that mapping costs several microseconds, even though the pages are made in one call. Together they add roughly a millisecond or more to each open. The memory should come up much faster where the kernel can back it with a huge page. It must keep working on older kernels and when mapping fails.

Today BlockMemory maps Size bytes, which is BlockSize times (SlotCount + 1), as one anonymous private mapping with MAP_POPULATE. If that fails, it falls back to a heap array, and Block(i) picks whichever base exists. MAP_POPULATE already makes all the pages in one call, so the cost is not syscall count. It is the per-page work of faulting in, touching and later unmapping 144 small pages, which is expensive under a hypervisor. Backing the whole region with a single 2 MiB huge page collapses that to one page. So I want the blocks to sit inside one huge page when the kernel allows it.

Transparent huge pages only apply to a naturally aligned 2 MiB range, and mmap gives no alignment guarantee. So I map twice the huge page size and round the start up to the next 2 MiB boundary to get m_blocks. Only touched pages take memory, so the slack costs address space, not RAM. That needs a static_assert that Size fits in HugePageSize. Then I advise MADV_HUGEPAGE on that aligned range and populate with MADV_POPULATE_WRITE. I can't keep MAP_POPULATE here, because it would fault the pages in at mmap time, before the advice exists, and they would be small pages. Where huge pages are unavailable, the advice is harmless and I still get populated small pages.

MADV_POPULATE_WRITE only exists from Linux 5.14. On an older kernel the madvise fails, and I unmap the large region and fall back to the previous path: a Size-byte mapping with MAP_POPULATE. If that fails too, I use the heap. Because the mapped size now differs by path, the destructor needs to munmap the real length, so I track m_mappedSize, defaulting to MappedSize and set to Size on the fallback. Block() then just uses m_blocks, which every path sets. I ignore the MADV_HUGEPAGE result deliberately. The compile environment must also know MADV_POPULATE_WRITE; older headers may need a look.

A test should check that Block(0) through Block(SlotCount) are writable and non-overlapping. On the huge-page path, Block(0) should be 2 MiB-aligned and Block(SlotCount) plus BlockSize should stay within the mapping. Repeated construction and destruction should not leak mappings. If possible, the MADV_POPULATE_WRITE failure branch should be forced to exercise the fallback.